The fuzzing harness covers the aircraft mission file and the air base file, but there is no fuzz target for the surface entity mission file (.sem). That reader and the surface module's whole start go untested against malformed input. This covers buildings, threat sites and moving units. So does what they do once running: sites searching and firing, units driving, and a save and restore. I want a "surface" corpus case for .sem files that runs the module through start, a stretch of updates and a save/restore. It should flag list counts that end up outside their tables.

Today fuzz_aircraft does everything inline. It builds the world fixture and writes the input as fuzz.acm. Once per process it writes aircraft.mis, taken from fuzz_mission_text with the cd:m.acm reference replaced by cd:fuzz.acm, and then it points settings_block.main_mission_file_name at it. Inside fuzz_run it resets world_tables, the module table and the message queue, then calls bkp_init and ac_init. The surface target needs almost exactly the same setup with the extension and mission name changed. Copying it a second time would be the obvious path, but the two copies would drift apart.

So I'll pull the setup out into a helper that takes the extension and the mission file name. The once-per-process guard has to become per mission, so it is a static set of the names already written rather than a single bool. The replacement length is 5 + extension.size(), which covers "cd:m." plus the extension. That only works if the fixture mission text names cd:m.sem, so the fixture needs to write an m.sem and the mission text must reference it. I still need to check that fuzz_mission_text does emit that name. If it doesn't, find returns npos and the replace throws. The world reset sequence goes into a second helper so both targets start their forces the same way. The surface target still runs ac_init, because the entity file names aircraft as targets. The fixture's sem bytes give a building, a radar-cued missile site, and an armed unit on a looping route, so a clean run reaches every group.

For the surface run, after se_init I check that se_list.count is within [0, SE_MAX_ENTITIES] and se_moving_list.count is within [0, SE_MAX_MOVING_TARGETS]. These counts drive loops elsewhere, and bkp_update now walks se_list with a guard of its own. Reporting a bad count as a finding catches a reader that trusts the file's count field. Then I run 20 frames at sim_dt 0.5. Each frame calls se_update and dispatches messages at the current sim_time, then advances it. That is long enough for sites to search and fire and for units to move along their legs. After that come save_file_begin, se_save, save_file_commit and se_restore. A final se_update checks that the restored state can still be stepped, not just loaded.

Elsewhere, the corpus table gets a "surface" entry under "theater" for .sem files. Registration for fuzz_surface probably goes in the harness header next to fuzz_aircraft. I'll also confirm that the bookkeeper's new surface sweep and the terrain-mask rebuild in te_reground_entities read se_group_index_table within bounds. That matters because they now run during these frames.

A test should show the following. The seed corpus passes through the surface target without findings. Mutated counts in the file are rejected or caught by the bound check rather than corrupting memory. The aircraft target behaves as before through the shared helpers, and it still writes aircraft.mis exactly once.